A hot or warm start does not know which satellites are on the sky until the first raw count arrives. Because of that, the search starts cold even when a fresh stored position and an RTC-predicted (or user-given) start time are available. With a recent backup, the receiver should start a fast hot search from the very first strategy list.

Today KSVCALC_init ignores its hot-start argument and only calls SVSKY_init. No sky view exists until the once-a-second schedule runs after the first raw count, so the start decision and the first Doppler list see no satellites. The start time is already held in Gtc: either the RTC prediction or the user's input time. This file only has setters for those values. I want a getter that returns the RTC prediction when it is known and otherwise the user input, giving 1 with the week and tow filled, or 0 when neither is known.

I keep the rule "RTC first, else input" here in one place, next to the flags, rather than making KSVCALC reach into both sources. Null outputs return 0. When the result is 0 the outputs must stay untouched, so the caller's defaults survive. On the KSVCALC side the sky view should be forced only for a hot start with a stored position. The test should pin down that the search mode of the first PSE_SET is 1 without a backup and 5 with a five-minute-old one.